The QM viewer's entry point carries its own copy of the startup sequence: command-line handling, application setup, operator, clock and event loop. The viewer program also runs its own idle timer. Both should be shared across programs so startup behaves the same everywhere.

Today main handles the command line before constructing QApplication, so --help and --version need no display. Only then does it set the application name "QM", build a QtOperator under that name and construct ViewerProgram with SystemClock(). It returns 1 if Start fails and otherwise enters QApplication::exec(). Every program probably repeats this, so I am moving it into a shared template, RunProgram, parameterized on the program type, the help text and the name. The alternative, a helper that only wraps the command-line step, would still leave the Qt setup duplicated.

The shared version must keep the order that lets --help run without a display. It must return the command-line exit status unchanged and return 1 when Start fails. ViewerProgram swaps its QTimer, elapsed timer and frame count for a shared IdleLoop. The QM71_REPORT_FPS report in Shutdown needs a new home, and I still need to check where it goes. Tests should pin down that --help exits before any QApplication exists and that a failed Start yields 1.